The add-in's builds for PowerPoint 2007 and later are gaining a group on the ribbon's Insert tab. That group needs the same button picture the command-bar button already shows. Today the code that turns the loaded bitmap into a picture object is locked inside the command-bar face. The ribbon's image callback cannot use it without copying it, along with its rule about who owns the bitmap.

Right now PictureFace::Apply loads the button bitmap with LoadButtonPicture and fills a PICTDESC of type PICTYPE_BITMAP. It then calls OleCreatePictureIndirect for IID_IPictureDisp with ownership passed as TRUE. On failure it deletes the bitmap itself, because the picture never took it over. The ribbon builds' image callback, which Office calls by name through the object's IDispatch, probably needs an IPictureDisp for exactly this bitmap. The other option is a second copy of that block, and then the ownership handling could drift between the two. So I'm pulling it out into a free function outside the anonymous namespace, BitmapPicture(HBITMAP, IDispatch**). It keeps the same rule: on success the picture owns the bitmap, and on failure the function deletes it. Apply then just passes the failure through and hands the picture to SetButtonPicture.

Callers must know that after the call the bitmap is never theirs again, whatever the result. Nobody should delete it a second time. The header probably needs a declaration next to LoadButtonPicture so the ribbon callbacks can reach it. Tests should show that the command-bar face still sets a picture. They should also show that the ribbon's image callback returns a picture dispatch for the same resource.